When the computer plays a series against the remote program, the next game of the series starts after two passes, but the window keeps showing the finished game's stones. The new game's empty board should be drawn at once, so that what is on screen matches the game in progress.

In EndByPasses, the computer-against-remote branch calls SeriesStep. It calls StopPlay and Redraw only when SeriesStep reports that the series is over. When the series goes on, SeriesStep saves the game and starts the next one, but nothing asks for a repaint. The old position stays on screen until something else invalidates the view. I'll keep the StopPlay on the series' end. Redraw(true) will then run on both paths, so the background is erased and the empty board really replaces the old stones. A redraw that does not erase would probably leave the old stones showing.

To test this, FakeHost has to tell erasing invalidations apart from ordinary ones. Its Invalidate now ignores the flag, so I'll add an erasingInvalidations counter next to invalidations. In the series test, I'll record that counter before the Tick that brings the second pass. After the Tick, it must have grown, along with the existing checks that the first game is saved and the second start is sent.